The screen classes still carry the old form-style names: frmSplash, frmTellYourStoryHere, frmPlayStory, frmTypeIt, frmNameStory, frmBrowsPics, frmCheckMic and so on. Those names say little about what each screen is, and they make the code harder to read and navigate. The screens are being given descriptive class and header names, such as the main menu and the telling, playback and typing screens. This accessibility and keyboard test file has to follow the rename. Otherwise it no longer builds. It must keep checking the same behaviour on the same screens.

This test file builds thirteen of the program's screens and checks accessible names, decorations, list descriptions, focus order and keyboard handling. It names each screen by its class. It includes headers such as app/frmSplash.h and telling/frmTellYourStoryHere.h. It constructs screens with new frmIntro or new frmBrowsPics, and calls statics such as frmSplash::Current() and frmIntro::Open(). It looks screens up with FindOne<frmCheckMic>() and with FindScreen("frmOptions"). Once the classes and their headers take descriptive names, none of this compiles. The work here is to point the file at the new names without changing what any test asserts.

The mapping is one to one. frmIntro becomes IntroScreen and frmSplash becomes MainMenu. frmTellYourStoryHere, frmPlayStory and frmTypeIt become TellingScreen, PlaybackScreen and TypingScreen. frmNameStory becomes NamingScreen and frmMessageBox becomes OwnMessageBox. frmBrowsPics becomes PictureOrganiser and frmCheckMic becomes MicrophoneCheck. frmOptions, frmPassword, frmNetworking and frmListstorytypes become OptionsScreen, PasswordScreen, NetworkScreen and StoryTypesScreen. The headers move to matching names in the same folders. I update the includes, the Make<> entries in EveryScreen, every emplace_back, and the local and pointer types. That covers MainMenu menu, IntroScreen* intro and StoryTypesScreen* ideas, the value returned by InformationWindow(). Members the tests reach into, such as imgStartTelling, cmdOptions, Label1, Command1, picNewSet, txtNewSet and lstCurrentStoryPicFolders, are not renamed, so those accesses stay.

Strings need more care than types. The labels in EveryScreen stay as they are, "frmIntro", "frmSplash" and so on. They are only test labels, and keeping them keeps the data-driven row names stable. The object paths in the decorations and descriptions lists stay too: "frmSplash/imgBackground" and "frmTellYourStoryHere/lstCurrentStoryPicFolders". These probably come from object names that the rename leaves alone, which I still need to confirm. The FindScreen("frmOptions") lookups are different: they become FindScreen("OptionsScreen"). FindScreen probably matches on the class name from the meta-object, so that lookup follows the rename. I should check its body to be sure which name it compares. If it compares object names instead, the old string would be right.

Translations are the related trap. tr() takes its context from the class name, so the translation contexts move with the rename. The support helper Shown walks a list of contexts to find a translated title, and it moves to MainMenu, TellingScreen and the rest, including ExportScreen and ProblemsWindow. If the shipped translation files still use the old contexts, lookups would silently fall back to English. That is worth a look, but it lies outside this file.

I considered keeping the old names as typedefs so the tests could stay untouched. That would leave two names for every screen and undercut the point of the rename. Updating the callers directly is cleaner. The other test files that use these screens, such as the networking, telling and listening suites, get the same treatment. That means qobject_cast<NamingScreen*> in their naming helpers and MainMenu::Current() wherever they open the menu.

These tests need no new assertions; they pin down the rename themselves. The same screens should expose the same accessible names and decorations. The intro should still give way to the menu on a key press. Enter on the options button should still open the options screen, now found by its new class name. Space on Label1 should still open the story ideas, and Escape should close them. Escape should still close the microphone check and the picture organiser, after first only hiding picNewSet. A passing run with no changed expectations is the evidence that nothing moved but names.